The grid's rendering benchmark only measures painting a page into an off-screen memory DC, plus the toolkit's text drawing on its own. That leaves out what a user actually waits for: a real grid control in an ordinary-sized window being repainted whole and copied to the screen, and jumps by a page into rows that have never been displayed. I want the benchmark to cover those two cases as well, warm and with the text cache cold, so that slowdowns in the on-screen path become visible and can be fixed.

Today the benchmark program sets up wx without a running event loop. It drives the cell-area drawing code directly: one benchmark paints a page into a wxMemoryDC, warm or with the text cache emptied first, and another draws the same strings straight into the DC to show the floor the toolkit sets. None of this touches a real window. Invalidation, the paint event, the control's own paint handler, and blitting to the display all sit outside the measurement. Scrolling into unseen rows is not measured either.

To measure the real path I need an actual CGridCtrl inside a top-level frame. My plan is a small subclass whose OnGridSetup does the configuration: a default font registered at size 13 and weight 400, 12 columns of width 100, and 100000 rows, with text in the first 6000 rows. It then calls AdjustLayout. With the frame at 1300 x 950, the 12 columns of 100 pixels fill most of the width, so a full repaint draws a realistic page. A small holder struct creates the frame and the grid, shows the frame, and yields repeatedly so that creation, sizing and the first paint settle before any timing starts. It then fetches the cell window through GetChild(GRID_CHILD_CELLS). That returns something I cast with dynamic_cast to wxWindow*, and I should check that GetChild really hands back an object of that type. If the cast gives null, the repaint benchmark skips with an error rather than crashing.

The repaint benchmark calls Refresh(false) and then Update() on the cell window, so each iteration pays for one synchronous paint, without erasing the background. When the argument is 1 it clears the grid's text cache first, mirroring the cold/warm split of the memory-DC benchmark so the two can be compared directly. I'd rather measure the cell window than the whole grid, because headers and scrollbars would only add noise.

The page-jump benchmark moves the top row forward by 45 each iteration, modulo 5900, and calls ScrollToRow on top + 44. The target is the bottom of a roughly 45-row page, which pushes the view down by a page. Update() then forces the paint. Because the offset is taken modulo 5900, every visible row stays inside the 6000 rows that carry text. Once the run wraps, rows seen before come back warm. I accept that because the cycle is long. I'm assuming 45 rows roughly matches what the frame height shows; if it doesn't, the jumps overlap the previous page or skip rows, which is still a meaningful measurement.

Update() and wxYield need an active event loop, so main has to create a wxEventLoop and activate it with wxEventLoopActivator after wxEntryStart and before the benchmarks run. That scope then lasts through Shutdown. Teardown calls Destroy on the frame and then yields once so the delayed deletion actually happens. The file also needs the headers for the grid control, the event loop and the frame.

These benchmarks mostly need to run reliably: the cell window has to be found, painting has to happen synchronously inside each iteration, and the cold variant has to really empty the cache. On a headless machine without a display, frame creation may fail. That probably deserves a look before this goes into CI.